Players who find hearts and diamonds, or clubs and spades, hard to tell apart at a glance should be able to switch to four-colour cards: clubs green, diamonds blue, hearts red, spades black. Turning the option on or off has to change the cards on the table straight away, without reopening the game, and switching it back must restore the usual two colours. The four-colour reels must also keep the game's rule that a frame of spinning reels allocates no memory. Both behaviours need screenshot checks so they cannot quietly break later.

This file drives the poker game through Mesa's software renderer. It plays a hand from the deal through the spinning reels to the win screen, opens the bet screen, the pay table and every result screen, and keeps screenshots at 16:9 and 4:3, the waiting table also in German. It also counts allocations over a few frames, such as a frame of the bankrupt screen with its chart. Nothing here looks at suit colours yet. The four-colour setting, with its key under appcore/FourColourCards.h, is being wired into the card drawing elsewhere, so this file needs tests that prove it shows on screen and costs nothing per frame.

To see the colours I need a hand that holds every suit and that sits still on the table. I pick ten of clubs, nine of spades, eight of hearts, six of diamonds and ace of diamonds. Nothing wins, so no celebration draws over the cards, and an ace shows whether the large centre figure is coloured as well as the numerals. I keep it as a constexpr Hand5 beside the other fixtures.

Comparing pixels exactly against stored images would break on small shading changes, so I sort pixels into rough inks instead. Near-black is black. Red, green and blue each win when that channel clearly leads the other two, and everything else is "other". For each reel I sample a box around the reel's centre at the 1280 x 720 shape, with x within 40 of the reel centre and y from 200 to 330, in steps of 2. I take the most frequent of black, red, green and blue and accept it only when it counts more than 20 pixels. Otherwise the reel reads as "none", so a blank or misplaced card fails clearly instead of passing by chance. I return names rather than the enum so a failure prints readably.

The main test chooses the two colours, opens at 1280 x 720, plays the hand, waits until the game is waiting for input, and lets 0.6 seconds pass so the reels settle. It expects black, black, red, red, red. Then it turns the option on and runs only 0.05 seconds, expecting green, black, red, blue, blue. It turns the option off again and expects the first pattern. The short gap pins down that the drawing reads the setting live, in the next frame, and does not cache the colours when the table is built.

The settings object belongs to the whole process, so a test that leaves four colours on would change every screenshot after it. I put the fixture's TearDown in charge of writing "0" back before the base teardown runs, so it holds even when an assertion fails partway. The tests choose their value explicitly instead of trusting the default.

The second test skips when allocations are not counted in the build. Otherwise it turns four colours on, opens at 960 x 640, spins the reels for a long time and expects zero allocations over the measured frames. It also checks that the rules are not idle afterwards. If the reels had already stopped, the count would cover idle frames and prove nothing about spinning four-colour reels. Finally I extend the header comment to say that a hand of all four suits is looked at with the option off and on.